The options dialog currently gives no way to make the desktop's own proxy setting point at our local port, and no way to get our CA trusted by browsers. Users have to edit KDE's proxy configuration by hand, run certutil themselves, and redo the proxy edit whenever the port changes. The dialog should offer a setting that keeps the desktop proxy on our port, follows port changes, and puts back whatever was there before when turned off. It should also offer a one-click action that registers the CA certificate in Chromium's certificate database and says so.

The dialog is gaining two features: a checkbox that hands the local port to the desktop's proxy settings, and a button that trusts our CA in the browser. Both have effects outside the application, so the tests need more than the fixture offers now. Today it resets the dialog and the message-box hook in cleanup and keeps its state in a temporary directory, but it never touches the process environment. The new code will read XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME and HOME, so I have to redirect those into m_dir, or a test run would rewrite my own kioslaverc and NSS database.

For that I am adding a small setEnvironment helper. It records each variable's value the first time a test changes it, in a QHash keyed by name, and cleanup puts back the three names I know about. Recording only on first use means a test that sets the same variable twice still restores the real original. Keying on const char* relies on the literals having the same address each time. That holds in practice for these string constants, and since cleanup walks its own fixed list of names instead of iterating the hash, a mismatch would show up as a leaked variable, not as a crash. qgetenv returns an empty array for an unset variable, and restoring that sets it to empty rather than unsetting it. That is tolerable for these three names, but I am noting it.

The desktop proxy test pretends to be a KDE session whose config home is the temp directory, so kioslaverc is a file I fully control. It pins five things. First, the box starts unchecked and closing without changes writes nothing. Second, saving with the box on writes httpsProxy and httpProxy entries for 127.0.0.1 with the port separated by a space, which is KDE's format. Third, reopening the dialog shows the box checked again, so the state persists. Fourth, changing the port while the box is on updates the file. The key edge case is turning the box off. The promise is to restore what was there before, and since nothing was there, the file must be gone entirely, not left behind with the proxy blanked. I save through the real close-and-answer-Yes path so the test covers the dialog's save question and not just an internal setter.

The trust test needs certutil. Rather than fail on machines without libnss3-tools, it skips with a message naming the package. With HOME pointed at m_dir, Chromium's database ends up at .pki/nssdb under it. The test clicks the button and expects exactly one message, starting with the Japanese confirmation text. It then lists that database with certutil and checks that a certificate whose nickname contains "Tarnwick(Lite) CA of" is there. It also checks that the CA file exists, because the button has to create the CA on the way if none exists yet. The database also did not exist beforehand, so the dialog code must create it.

On the production side, the dialog needs the checkbox named Check_DesktopProxy and the button named Command_CA_Trust, the kioslaverc writer with backup and restore, and the certutil invocation. The settings store probably needs a field for the checkbox as well. I am also saving the earlier contents so that turning the setting off can put them back.

Finally, this file now uses QCheckBox, so it needs that include. It also relies on QProcess and QStandardPaths, and I still need to check whether those headers are already pulled in here. The two new slots go into the private slots list.